The trash-handling source has drifted from the project's formatting style. There is a stray double blank line after the constants, and a trivial one-line predicate is split over several lines. This makes mechanical reformatting noisy and reviews harder. Bring the file in line with the formatter's output, with no change in behaviour.

This file currently has two spots where the layout differs from what the project's formatter probably produces. There are two blank lines between kInfoMaxBytes and fail. owned_private_dir, which only checks S_ISDIR on st_mode and compares st_uid against geteuid(), is spread over three lines even though it fits on one at the configured line width. Neither affects behaviour. Another file is being reformatted in the same pass, where a compact if-block around queue.push in sum_dir gets expanded. So the goal is formatter conformance, not personal taste.

I collapse the predicate onto a single line and drop the extra blank line, leaving logic, signatures and comments untouched. I am not going to hand-tune other spots. It is better to run the formatter over the whole tree so later runs produce no churn. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.